After adding rows in the result grid, column widths only grow to fit the new rows' texts. Other edited rows are not considered, and the widths can drift from how the grid sizes itself on load. Adding rows should leave every visible column fitted to its header, loaded texts and changed or new rows.

Right now AddRowsCommand records GetDisplayRowCount before the edit. Afterwards it calls fitColumnsToRows from that old count up to the new count minus one. That method starts from each column's current width and widens it to the display texts in that row range. Nothing ever shrinks, and rows changed earlier are ignored. I want the command to size columns from their contents as a whole. The grid gets fitColumnsToContents, which first runs fitColumns for the header and loaded widths. It then widens columns only for the texts in resultData()->Changes(), with an upper limit. Only the rows in Changes() can hold texts wider than the loaded widths, so scanning it avoids walking every row. The pre-edit row count in AddRowsCommand is then no longer needed. Hidden columns still get skipped, and a change record with fewer texts than there are columns must not be read past its end.

Other callers of fitColumnsToRows probably exist and still need a look, since that method goes away. A test should add rows holding a long value and check that the column widens, but no further than the limit. It should also check that a column made wide by an earlier edit is measured from its current content.